On a desktop with more than one screen, the full-size viewer always opens 30 pixels from the top-left of the whole desktop. It sizes itself from the Screen() width and height, whichever monitor holds the main window. It should open on the screen the main window stands on and fit that screen's size. Today it can land on the wrong monitor, or come out too big or too small for the monitor it appears on.

Today FormShow gives ViewerWindowSize the picture's size and Screen()->Width()/Height(), then calls SetBounds(30, 30, ...). Both the size and the position therefore come from one global screen, anchored at the desktop origin. With two monitors the viewer opens on the primary one even when the main window is on the other, and it is sized for the wrong screen. The desktop interface can already give WorkAreaAt for a point. I'll add a matching ScreenAt that returns the whole screen holding a point, falling back to the primary screen. I'll ask it for the screen holding the centre of Application->MainForm(). I use the whole screen and not the work area so that the sizing the viewer already does stays the same. The 30-pixel offset becomes relative to that screen's Left and Top. If there is no main form, I keep the old Screen() rectangle.

The Qt desktop needs a ScreenAt implementation, and any fake desktops used in tests probably need one too. A test should run under the offscreen platform set up with two screens: the primary at 1024 x 768 and a second at 1280 x 800, to its right and 100 lower. With the main window on the second screen, the viewer should open at (1024+30, 100+30), sized for 1280 x 800. With the main window on the primary screen, the result should match single-screen behaviour.